SetDocumentFromText should no longer parse a large answer only to check it before keeping it. The splitter's comment says its input must already be checked by a parser, which would rule out splitting first. Its stated contract should allow unchecked text.

Today the comment on DXSplitCanonicalMembers says the object text was "already checked by a parser". That matches the present caller, which parses into a JIStream before splitting. The caller is moving to split first. Only text that is not in the canonical form, or has more than kMaxKeptMembers members, gets the full parse. Kept text gets only the QORIsValidJson check. So the splitter now sees raw, unchecked text, and its contract must say so. Otherwise the next reader will assume a guarantee that no longer holds.

I am changing only the comment. It should say that the function tells whether the text has the compact, singly escaped form, not whether it is JSON, and that the caller still checks validity. The rest of the contract stays as it is. I still need to look at whether the splitter's body stays within the view and returns false cleanly on malformed input such as a truncated object or invalid UTF-8. The tests should pin down that texts in canonical form that are not JSON, like "{\"a\":01}", "{\"a\":[1,]}" and overly deep nesting, are refused and the old document kept.